Elevation rasters whose band heights are in international or US survey feet are read today as if their values were metres. The terrain corrections then come out wrong and nothing warns about it. Rasters in feet should be accepted and their heights converted to metres when read. A band whose height unit is neither a metre nor a foot should be refused, and the message should name the unit. This matters because US and some regional DEMs come in feet, and silently wrong gravity corrections are worse than a refusal.

Right now GdalBand::Open checks the horizontal linear unit of the coordinate system, but it never looks at the band's own unit type. Read hands back raw cell values, so a DEM in feet inflates every height by about 3.28 with no complaint. The regional DEM reader shares the same vertex test, and it probably has the same blind spot, because it copies the band's geotransform, WKT and vertices but nothing about units. I want the header to declare a helper that maps GDAL's unit string to metres per unit. Writers spell feet many ways ("ft", "Foot_US", "US survey foot"), so the helper will ignore case and punctuation. An empty unit means metres, since most rasters set none. Anything unrecognised returns none, and Check refuses the file on that.

The band keeps the factor as a scale that defaults to 1 and is exposed through Scale(). Close resets it and the move operations carry it, so a reopened or moved band never inherits a stale factor. Read multiplies only vertices. The nodata value is a raw number, so once other cells are scaled the vertex test can no longer spot them. For that reason, when the scale is not 1, I turn every non-vertex cell into NaN. The doc comment on Read has to say this plainly, because callers that compare against nodata would otherwise be surprised. The regional DEM should copy Scale() and apply it in its own read loop.

A test should run the same survey with inner and regional rasters stored in each foot variant and in a mix with metres. All of these should match the metre result to rounding. A unit such as degrees should stop the run with the unit named in the message.